When two result records are compared, the Markdown table and the CSV can come out broken or misread if a file name, machine name or kernel name holds unusual characters. In Markdown, a backslash, square brackets or an ampersand can turn into an escape, a link or an HTML entity, and a line break in a file name splits a row. In CSV, a kernel name with a comma shifts every later column, and a carriage return is not quoted. Every name should appear exactly as written, with each table row and each CSV row kept whole.

Today MarkdownEscaped puts a backslash before '|', '*', '_', '`', '<' and '>', and copies every other character unchanged. A backslash in a name is therefore left bare. It can combine with the next character and swallow an escape we just added, so "a\|b" renders differently from what was written. '[' and ']' can start a link, and '&' can start an entity. Control characters also pass straight through. A newline in a file name, which comes from the command line exactly as given, ends the table row partway. Kernel names probably cannot carry one, since reading a record now refuses control characters in text, but file names get no such check.

I want one rule for the Markdown cell. Every character in the set backslash, '|', '*', '_', '`', '<', '>', '[', ']' and '&' gets a backslash in front, and any byte below 0x20 becomes a space. Listing the backslash in the same set escapes the raw character itself, while the backslashes the function adds are never scanned again. The test for control characters has to cast to unsigned char. If char is signed, the bytes of a multi-byte UTF-8 name are negative and would otherwise be replaced by spaces. A space is better than an escape here because Markdown has no escape for a line break inside a table cell.

The CSV side has two faults. The quoting lambda inside FormatComparisonCsv looks only for comma, quote and '\n', so a bare '\r' goes out unquoted. It is also applied only to the file and machine, so row.kernel is written raw. I'll move the lambda out to a file-level helper next to MarkdownEscaped, add '\r' to what forces quoting, and apply it to the kernel as well. The measure and pass columns probably come from the fixed names that reading accepts, so I leave them unquoted. The quoting itself stays as it is: a field is wrapped in quotes and any quote inside it is doubled.

Tests should check several cases. A file name containing a newline and a '|' should give a Markdown row with no break and an escaped pipe. A name with a backslash, brackets and '&' should come out escaped. A UTF-8 name should come through unchanged. In the CSV, a kernel name with a comma should arrive as one quoted field, and a file name containing a carriage return should be quoted.